The URL-encoding source doesn't match the house brace style. Every function definition here puts its opening brace on its own line, while the rest of the platform code is moving to the attached style: the brace goes on the signature line, and one-line bodies are expanded. Bring this file into line so that formatting is consistent across the URL, URL-components and UUID sources. This makes diffs cleaner and avoids the formatter churning these files. Behaviour must not change.

The file defines a handful of helpers and public functions: makeTable, tableFor and hexValue inside an anonymous namespace, then isAllowed, isValidUTF8, addingPercentEncoding and removingPercentEncoding. Every one of them opens its body with a brace on a separate line after the signature. The neighbouring sources for URL, URLComponents and UUID are being reformatted in the same pass to keep the brace on the signature line. This file is now the odd one out, and an automatic formatter run would probably keep flagging it.

The fix is purely mechanical. I move each function's opening brace up onto its declaration line and leave bodies, names, signatures and the constexpr character tables alone. Unlike the other files, this one has no single-line function bodies to expand, so nothing beyond brace placement changes. I won't touch control-flow braces like the switch in tableFor or the if blocks, because they already sit on the same line. Fixing this by hand rather than waiting for a tooling change keeps the whole platform group consistent in one go. The formatter configuration itself probably still needs a look to confirm it encodes this style, so that the layout doesn't drift back later.

Since no logic changes, the existing tests for percent encoding should pass untouched. Those include round-tripping through addingPercentEncoding and removingPercentEncoding, rejecting invalid UTF-8, and the per-set allowed characters such as ";" in the host table. The things worth confirming are that the build compiles cleanly and that a formatter check reports nothing for this file afterwards.